The library's master database file is still called varnoka.db everywhere: in messages, in the file chooser title, in the developer paths, and in the tests. The app is Quorvel, so the file should be quorvel.db. Messages about a missing library should also say that no books were found in the local store (library.db). Users should be told which files the app actually looked for.

The settings window test still feeds varnoka.db paths through dbLabelText and through the scripted database chooser. It expects the label, the stored dbPath preference and the restart alert text to echo that name. The logic there doesn't depend on the name: dbLabelText strips the directory and the "?mode=ro" query. The chooser stores whatever path it gets and repeats it in one alert. So this test only needs the fixture strings renamed to quorvel.db, with /data/lib/quorvel.db?mode=ro expected to yield "quorvel.db". The renamed test should still show that a cancelled chooser leaves dbPath unset.

The real work is elsewhere. The MCP server hard-codes varnoka.db in its missing-database log line and its tool error. I plan to build both from the master file name and the local store's file name taken from Paths::localStorePath, rather than writing the literals again, so the text keeps matching what the locator searches. The downloads window's developer source and the DistCLI developer database path also move from projects/varnoka to projects/quorvel. The dist test should use a shared Paths helper for that path so it doesn't drift. The startup test's alert needs updating to name the file that was found but could not be opened, and its chooser title to name both files. Other literals in the project probably still need a sweep.